The mail test sources do not follow the project's formatting style. Function and test bodies open their brace on the same line. Single-statement `if` bodies such as `GTEST_SKIP()` or `continue` sit on the condition's line. Some calls are wrapped even though they would fit on one line at the project's width. This makes the tests read differently from the rest of the code and produces noise whenever the formatter is run over them. The wanted outcome is that these test files match the house style exactly, with no change to what any test checks or how it behaves.

This transport scenario file, like its sibling test sources, was written in a compact style. Every `TEST_P` opens its brace on the signature line. So do the multi-line member functions of the `DroppedAtFirstRead` wrapper, such as `ListInbox` and `ReadBody`. Its constructor ends with an empty `{}` on the initialiser line. Guards like the one on `world->DropConnections(1)` put `GTEST_SKIP()` on the same line as the condition. Several calls are broken across two lines at a narrow width, for example the `Inject` that resends Alice's game, the `Player polling(...)` construction and the `InjectUnreadable` condition. None of this is wrong for the compiler, but it does not match the layout the project's formatter produces now.

The need is consistency. The other mail test files and the post office service implementation are getting the same treatment. I want the whole set reformatted together so that running the formatter over any of them becomes a no-op. Reformatting only the file someone happens to touch next would leave mixed styles and make later reviews harder to read.

I could hand-edit just the worst cases, or reformat with the project's own formatter settings. I prefer the second. The rules are mechanical:
- Function and test bodies get their opening brace on a line of its own, including an empty constructor body.
- Braces after control statements and class heads stay attached, so `if (!dropped_) {` and the class head of `DroppedAtFirstRead` keep their shape.
- Short one-line member functions such as `SignOn`, `SignOff` and `IsSignedOn` stay on one line.
- A single-statement `if` body moves to its own line.
- Lines that fit the wider limit are joined, and those that still do not fit, like the `Inject` calls carrying a `<<MARROWDALE:...>>` body, stay wrapped.
- When an expression must break, the operator goes at the start of the continuation line.

Doing this by hand would drift from the formatter on these details.

There are a few edge cases to watch. The comments above `ConnectionLostWhileReadingHidesNothingFromTheNextPoll` and `UnreadableMailIsReportedOnceAndTheNextOneMerged` must stay attached to their tests. The `EXPECT_EQ` lines comparing subject vectors keep their parenthesised vector literals intact. In the sibling test with adjacent string literals built from escaped UTF-8 bytes, the formatter may split the concatenation across lines. I need to confirm that the literal pieces and their order are unchanged, because a misplaced split there would change the body under test. Nothing in this file changes tokens, only whitespace and line breaks.

The same reformatting has to land in the other mail test sources and in the post office mail service, which the shared setup for the server-backed world also touches. There may be other sources in the mail area that still need a look so that the formatter leaves nothing behind. If a formatter configuration is what drives these rules, it probably needs to be committed alongside so the layout is reproducible.

For verification, there is no new behaviour to pin down with a test. The check is that the existing scenarios compile and give the same outcomes as before for every transport they are instantiated with. That includes tests that skip, such as the ones guarded by `DropConnections` or `InjectUnreadable`, which should still skip under the same conditions. A formatter dry run over the touched files should report no differences. That is what keeps the style from drifting back.